The ICQ account test fixture defines its own polling helper, and the Jabber account fixture has a near-identical copy with a different default timeout. The fixture also builds the own-info SNAC frame by hand. This duplicated test scaffolding should live in one shared place. That way the fixtures stay consistent and new tests can reuse it.

Right now AccountTest declares an inline WaitUntil that polls a predicate every 5 ms, up to a 3000 ms default. The Jabber fixture carries the same loop with a 5000 ms default. The two copies have already drifted, so I want one helper in a support header that both fixtures include. Which default the shared helper should use still needs a decision. The ICQ tests probably tolerate the longer one, but I should check that no test leans on the shorter timeout to fail fast.

OwnInfo builds the 0x01/0x0F body by hand: the screen-name length and text, two U16 fields, and TLV 6 with the 0x10000000 flag ORed into the status word. I'll move that construction onto OscarWire so other tests can reuse it. The fixture then just forwards "123456" and the status. The bytes must not change, so the existing login and status tests that use OwnInfo should keep passing unchanged. Those tests are what pin this down. The module tests' setup and teardown are being consolidated in the same way.